The polygon-intersection differential tests mix two jobs. Besides comparing the three intersection engines on seeded random simple polygons, they also run a fixed list of hostile inputs: degenerate, self-intersecting, infinite and out-of-range polygons. Every pair from that list goes through each engine and a few helpers to check that results stay well-formed and that no message boxes appear. That robustness check is limited by its hand-picked list, and it makes the differential suite harder to read. It should live with the fuzzing of polygon code, and the differential suite should only compare engines, with its header saying where hostile inputs are covered.

Today the differential test file ends with HostileInputsGiveWellFormedResults and its helper ExpectWellFormed. The test builds a list of inputs. Some are random point sets of 1, 2, 3, 5, 9 and 30 vertices. The rest are hand-made: collinear points, repeated points, a triangle far below tolerance, a bow tie, a triangle at ±1e13 beyond the clipper's range, one with an INFINITY coordinate, a square, and a square with a repeated closing point. Every ordered pair goes through VertexLinkIntersect, PolygonsIntersectClipper_Error, PolygonsIntersectGLU and PolygonsIntersect_Warn in silent mode, then GetLineInterceptsWithPolygon and GetLabelPointInPolygon. ExpectWellFormed checks that nPolygons lies in 0..10, that the iStart values are contiguous, that each nPoints is at least 1 and that they sum to the total, that the pointer is null exactly when the total is zero, and that every point can be read. At the end it asserts that no boxes were captured and restores the warn mode.

Keeping this in the differential suite is a poor fit. Its value comes from strange inputs, and a fixed list of fourteen polygons only finds what someone already thought of. A fuzz target for polygons can reach many more shapes from the same starting points. The test also depends on UseSettings with PolygonIntMethod=0. In a sibling file that settings route is being replaced by a direct SetPolygonIntMethod call, so the old style would stay behind here too.

I could keep the test and also add fuzzing. That would leave two copies of the same well-formedness rules to keep in step, so I would rather move the test and leave a pointer. The point-in-polygon tests are losing their garbage-coordinate test in the same way, and the archive tests are losing their mutation helpers. So the direction is consistent: hostile-input coverage leaves the unit suites.

The move must not drop any check. The fuzz side probably needs the same invariants: at most ten pieces, contiguous starts, non-empty pieces, null exactly when the total is zero, and every returned point readable under the sanitizer. It also needs the line-intercept rule that the pointer is null exactly when count is zero, and silence from all engines while the warn mode is silent. The hand-made inputs are the cases most likely to break things: near-tolerance slivers, coordinates beyond the clipper's range, infinities and duplicated closing vertices. They are worth keeping as seeds for the fuzzer. Each result must still be freed, and the saved warn mode restored, so that later tests are not affected.

In this file I widen the opening comment to say that degenerate, self-intersecting, infinite and out-of-range inputs are covered by the polygon fuzz target, then delete the helper and the test. Afterwards the includes and using-declarations still need a look. MessageCapture, GetLabelPointInPolygon or GetLineInterceptsWithPolygon may no longer be used here, while the seeded random polygons probably still need the random-number headers.

For testing, the remaining differential tests, including ThreadsIntersectAtOnce, should pass unchanged, since nothing they call is touched. The coverage itself moves to the fuzz target. It should assert the well-formedness rules and the absence of message boxes on every input it generates, so that nothing guarded today is lost.